The type that holds what an engine's status file says is named channel::EngineState. Next to EngineRunState, which is the run state itself, the name is confusing: it reads as if it were the state, when it is really the whole status record. Rename it to a name that says what it is. Behaviour must stay exactly as it is.

In this console model file, three functions take the status record as an optional channel::EngineState: stateTip, stateText and ApplicationListModel::setLocalState. The record carries the run state, heartbeat, silence, acknowledgement and the like. Reading `engine->state` on something called EngineState is muddled. The new name is channel::EngineStatus, and the header and the function names move to it too. So I change the type name in each parameter. I leave parameter names and logic alone: stateTip still builds its text from runStateText and the since time, and stateText still goes through stateColumnText.

This is a plain rename across the project, so every user has to move together. That covers the model header and ApplicationRow::engine, localRunState, alertNote and acknowledged, the web page's showAttention, and the tests, which now call engineStatusJson and parseEngineStatusJson. I have no type alias for the old name, so nothing can linger half-renamed. No new test is needed. The existing tests that build records and check the state column text and the JSON should compile against the new name and pass unchanged, and that shows behaviour is the same.